The scripted test backend falls behind what the window backend now asks for. Tests cannot press a moving key such as Page Down in a list box to check where the caret lands. They cannot see which folder a browse dialog opened at. During long work, a queued Escape or Close cannot stop that work the way a user's key press would. These are needed so that tests can cover list navigation, the browser's start folder, and cancelling long work without a real window system.

Right now the scripted backend queues Type, TypeKeys, Click, Pick, Answer, Hide, Show, Escape, Enter, Close, SysCommand, Minimise and Then actions. ActionName maps each kind to a name by its position in a static array. BrowseForPath takes only a title and hands back the preset result once. KeepResponsive does nothing and returns void. The WindowBackend interface now passes a start folder to BrowseForPath and expects KeepResponsive to report a stop request as a bool, so this backend has to follow.

For list keys I add a new action kind, ListKey, placed after Pick in the enum. The kNames array is indexed by kind, so ActionName needs "ListKey" at the same position or every later name shifts by one. PressListKey queues the key as an int in the value field. TakeAction casts it back and hands it to ScriptedWindow::PressListKey, which still needs writing on the window side. Its header comment says the caret moves as CaretAfterListKey says, with the number of visible rows taken from the control's height and its 8-point font, and the selection stays, so nothing is raised. BrowseForPath records each start folder in m_browseStarts so tests can read them back in order, including calls that return nothing.

KeepResponsive looks only at the front of the queue. If the next action is Escape or Close, it pops it and returns true. Anything else, such as a Click, stays for the window and the call returns false, as it does on an empty queue. I deliberately do not search further into the queue: a stop request must be the very next thing the user does. Tests should pin that a Click in front keeps both actions pending, that Escape and then Close each give true, and that a following Answer is left in the queue.